In the item list, a row's check box and delete icon are not always drawn where the style reports them. Hit-testing and any other code that asks the style for the check indicator or delete icon rectangle can end up one pixel off from what is painted, most likely when an icon of odd height sits centred in a row of even height. The row should paint both icons exactly inside the rectangles the style's metrics give, so clicks, hover and painting agree. There should also be a single place that decides where those icons go.

Right now `ViewDrawing::itemListRow` works out its own placement through two private helpers. `itemListCheckRect` takes the size of `m_checkBox[3]`, sets the box at `kItemListEdgeInset` from the left and centres it vertically with `(r.height() - size.height()) / 2`. `itemListDeleteRect` does the same with the `SP_MarlDelete` pixmap, fetched through `proxy()`, and puts it at the right edge, or at the left in right-to-left layouts. The style answers `SE_ItemViewItemCheckIndicator` and `SE_MarlItemDeleteIconRect` in its own `subElementRect` as well, so the layout lives in two places. Those two places probably do not round vertical centring the same way, and that is enough to move an icon by a pixel between what is painted and what is reported.

I will remove the duplication rather than tune the helpers to match. The row already gets its text rectangle from `style.CMarlWindowsStyle::subElementRect(SE_ItemViewItemText, ...)`, calling the style's own implementation directly so a proxy cannot change the layout under it. I will get the check and delete rectangles the same way. This lets me delete both helpers and their declarations in the `ViewDrawing` struct. The empty-rect cases still need a look. The row should only draw a check box when `HasCheckIndicator` is set, and only a delete icon when the option is a `CMarlStyleOptionItemListRow` with `deleteIconShown`. I need to confirm that `subElementRect` returns an empty rect in the other cases, and that it mirrors the delete icon for right-to-left rows.

The test should make the rounding visible. It uses solid 13×13 pictures in a 140×20 row with the check box checked and the delete icon shown. It then checks three things: both reported rects are 13×13; each colour fills its rect completely (169 pixels); and the colour appears nowhere else in the image. That last check rules out an off-by-one shift.